Keyboard users cannot see which of the program's custom-drawn buttons has focus, and pressing Return on a focused button does nothing; only Space works. Focused controls should show a visible frame, and Return or Enter should press the button the way Space does.

StyledButton paints its whole look itself: a background, then a hover overlay and a press overlay filled over rect(). Nothing in that painting depends on focus, so keyboard focus stays invisible. For key presses it relies on QAbstractButton, which handles Space but not Return. I'll add a free function, paintFocusFrame, declared in the header next to buttonLook, so that other focusable controls can draw the same frame last, over their own look. It does nothing unless the widget has focus. It saves the painter, turns clipping off, forces opacity 1 and antialiasing, and strokes a 2-point pen in the palette's accent colour. The rectangle is inset by half the pen width, so the stroke stays inside the bounds, and the corner radius is reduced to match, never going below zero. Then it restores the painter.

StyledButton::keyPressEvent calls click() on Return or Enter. It accepts the keypad modifier but no other modifier, and it ignores auto-repeat, so holding the key down does not fire repeatedly. Every other key falls through to the base class. Tests should check three things: the frame appears only while the button has focus, Return and keypad Enter each click the button exactly once, and Return with a modifier such as Shift does not click it.